The list-browser header documents almost nothing about how to use the class. It does not say in what order to call things, what the int operations return, whether record numbers count from 0 or 1, how Size and Goto pack their arguments, or who owns the painter that a derived Paint receives. The roster header next to it now spells out this kind of contract. The browser should do the same, so a derived class can be written against the header alone. The browser's private helpers also should not become part of the library's exported surface.

Today the header has a short class comment and one line on Paint. Everything else, apart from one line on MoveFrame, is bare declarations. GetRecordNumber returns m_Top + m_Cursor, and nothing says that this counts from 1. Size and Goto take a single packed long, but the packing is not written down. Vscroll and Keydown take unsigned shorts that are really gui::ScrollCode and gui::VirtualKey values. The protected painting helpers m_BeginPaint, m_EndPaint and m_TextOut hand out and take a gui::Painter pointer with no word on lifetime or ownership. Before I write any claim, I have to check it against the implementation. That means confirming that every int operation returns 0 and that only Goto returns -1, for a click above the first list line. It also means confirming that GotoRecord ignores 0 or less, that m_TextOut skips a null painter or null text, that its line 0 is the first line below the header band, and that m_BeginPaint can return null for a window without a surface.

I am putting the overall contract at the top, next to the existing class comment, as the roster header does. That comment gives the order: construct, Create with a child window the caller still owns, feed it the messages, and call Reshow when the count changes. It also gives the return values and the 1-based numbering. Per-method notes then cover the packing (width | height << 16 for Size, x | y << 16 for Goto) and what Reshow and Create do with the view and cursor. I am documenting the behaviour the code already has rather than changing any behaviour to fit a cleaner contract. Callers already depend on it, and this is a documentation pass.

The private helpers CursorFrame, InvalidateList and SetUpScrollBar get QV_LOCAL. That marker is probably defined in common/Export.h, which is already included. It keeps these helpers out of the exported symbols, since nothing outside the class can call them. The MoveFrame template is header-only and does not need the marker. I still need to check that no friend or test reaches these helpers across the library boundary.

Tests should pin down the documented contract. After Create, GetRecordNumber is 1. Goto returns -1 above the first line and 0 otherwise. GotoRecord(0) leaves the cursor where it is. m_TextOut with a null painter or null text draws nothing and does not crash.